The content-hashing helpers for byte strings and for files sit inside the run journal source, together with the xxhash include they need. Code that only wants a hash has to depend on the whole run journal. They should live with the other journal helpers, while callers keep the same names and hash output. Separately, undo should stop reopening its undo log for every recorded file and reuse one handle for the whole run.

Today ContentHash and FileContentHash, the HashText formatter, and the XXH_INLINE_ALL include of xxhash all sit in the run journal source next to NewRunId. FileContentHash opens a FileReader with LinkPolicy::Refuse and records the stamp. It feeds XXH3_128bits_update in 256 KiB pieces and throws OutOfMemory if the state cannot be created. I am moving all of this, unchanged, into the source that holds the journal line helpers such as KeptSize. That file currently opens a single quandrel::fs::journal namespace. I will split it into an outer quandrel::fs, which holds the hash functions and an anonymous HashText, and a nested journal. Keeping the functions in quandrel::fs keeps their qualified names as they are, so callers and the header declaration probably need no edits, though I should check. This file also needs cstdio, memory, xxhash and common/Error.h. I still need to confirm that FileReader, Place and LinkPolicy reach it through its existing includes. The run journal file drops its xxhash include.

In RunHold, MarkRecord now opens the undo log with O_APPEND on every call. Instead I will add an m_log member, open it on the first record under the existing mutex, keep the same error message if the open fails, and close it in the destructor. Tests should pin down several things. The hashes must not change: 32 lowercase hex digits, high half first. FileContentHash must equal ContentHash of the same bytes, both for an empty file and for one larger than one piece. Symlinks must still be refused. Repeated MarkRecord calls must append one line per sequence number.